Animated GIFs without a global colour table whose frames exactly tile the screen should decode as one full-colour picture, but today that only happens when the tiles match the size our own writer uses. Files from other writers, which commonly use 16 x 16 tiles, come back as something other than the single assembled image. Any set of images that covers the screen exactly, laid out in rows from the top-left, should be treated as a mosaic and decoded to a 24-bit picture of all of them. Frames that do not tile the screen must still be treated as ordinary animation frames.

The decoder recognises a mosaic when an animation has no global table, but the existing negative case in GifFrames.AnimationsWithoutGlobalTableAreNotMosaics describes its second example as "a first frame the size of a tile", which suggests the check is probably keyed to our own tile dimensions rather than to whether the frames cover the screen. That is the wrong question: what makes a file a mosaic is that its images partition the screen, not their size. I want to replace the size test with a geometric one: walking the frames in order, each must start where the previous row left off, rows run left to right from the top-left, the right edge of each row meets the screen width, and the last row ends at the screen height, with no gaps or overlaps. Last-row and last-column tiles may be smaller, as with a 32 x 24 screen of 16 x 16 tiles where the bottom row is 16 x 8.

The 20 x 20 case with a 17 x 15 frame followed by a 3 x 5 frame at 17,15 must keep failing, and under the new rule it does because those two frames leave 130 of the screen's 400 pixels uncovered. I will reword its comment so it no longer implies the tile size is what disqualifies it. The 6 x 6 case with overlapping 4 x 4 frames also fails, since the second frame does not start where the first row would continue.

The new test should build a 32 x 24 screen from four frames, two 16 x 16 on top and two 16 x 8 below, each a two-entry table whose first entry is a distinct colour (red, green, blue, grey), then decode it, expect 24 bpp, and sample one pixel inside each tile, including corners like 31,15 and 31,23. Since the image rows are stored bottom-up, the sample row is 23 minus the top-down row.